The page base class for register functions still uses Qt Widgets directly: it subclasses a Qt dialog, keeps Qt guarded pointers, overrides Qt key events, looks up buttons as Qt widgets, and deletes itself through Qt's deferred deletion. Now that the dialog base is becoming toolkit-neutral, with the Qt window held privately, this page should build against that neutral interface alone. Behaviour must not change: Enter runs the focused or command button, command buttons are bound once, reads disable the page, and retired pages are deleted only after their command thread ends.

Today CFRFunction leans on tk::CDialog being a QDialog. The constructor passes a null QWidget parent and sets Qt::Widget flags. CreateInFrame reparents to the host window, sets geometry, and calls show and raise. BindCommandButtons fetches QPushButtons with OptionalItem and marks them with a "commandBound" property so a second pass skips them. keyPressEvent catches Return and Enter, clicks the focused push button if it belongs to this page, and otherwise clicks the execute button when it is visible and enabled. BeginReading walks direct child widgets, disables the enabled ones except Exit, and keeps QPointers to them; EndReading re-enables them. Page lifetime is tracked with QPointer<CFRFunction> in CommandThread and ReadThenFill, and retirement ends in deleteLater. HostGuard remembers the host as a QPointer<QWidget> and later dynamic_casts it back to PageHost.

The dialog base is being split into a neutral CDialog and a Qt-side Impl window it owns, so none of these Qt calls will compile once the base stops being a QWidget, and QPointer needs a QObject. I will replace each with the neutral equivalent: BecomeChildOf and PlaceAt for placement, IsPushButton and OnClicked for binding, OnWindowKey with a tk::Key for Enter, FocusedItem, IsItemEnabled and Press for the key path, HasItem and EnableItemNow for the command controls, DisableControlsExcept, EnableControlsAgain and SetWindowWaitCursor for reading, and tk::DeferToLoop for deferred deletion. The Qt includes and the unused m_font go, and std::algorithm comes in for the bound-id search.

For liveness I considered giving CFRFunction a weak_ptr via enable_shared_from_this, but pages are not owned by shared_ptr; they delete themselves. A plain shared_ptr<CFRFunction*> that the page nulls in its destructor is simpler: every holder reads it on the UI thread only, which is the same rule the QPointer followed. Alive() hands out a pointer-to-const view for outsiders, and HostGuard stores the host's own such pointer instead of a window, so the restore lambda dereferences it and skips the call if the host has gone. The definition of CommandThread in this file already documents that its page pointer is read on the UI thread only, and the posted lambda at thread end keeps that.

Binding once now relies on m_boundButtons, a vector of ids, because there is no widget property to set. BindCommandButtons runs twice, before and after InitDialog, so the check matters. The Enter handler should still consume Enter and fall back to the execute button; the old code also required that button to be visible and enabled, so I need to check that Press honours that before relying on it. Likewise I should confirm FocusedItem only reports items of this page, replacing the old window and ancestor test, and that whatever takes over from show and raise still makes the placed page visible and on top.

Deletion is the delicate edge. Retire may return early while the thread runs; the thread's end then posts a check and defers the delete. If Retire(now) already deleted the page, the destructor has nulled *m_alive, so both deferred lambdas see null and nothing is deleted twice. Each deferred lambda captures the shared pointer, not the raw page, for that reason. The base destructor detaching child page windows before resetting its Impl matters here too, since a page's window must not be destroyed by its host's window.

Tests should pin down that Enter presses the focused page button or the execute button, that a second BindCommandButtons call does not double-fire handlers, that controls disabled for a read come back enabled while Exit stays untouched, that a retired page with a running thread is deleted exactly once after it ends, and that a HostGuard outliving its page or host neither crashes nor misapplies the setting.